The iso-8859-8-i entry in the encoding names table carries Windows code page 38598, while plain iso-8859-8 uses 28598. Any conversion that goes through the code page for logical-order Hebrew should use the same value as ISO-8859-8, so that iso-8859-8-i text converts like ISO-8859-8 text.

The kNames table maps each encoding enum to a lowercase name, an uppercase name, a Windows code page number, and two flags. For E::Iso8859_8 the code page is 28598. For E::Iso8859_8I it is 38598. The byte-to-character mapping of iso-8859-8-i is the same as iso-8859-8. The "-i" suffix only tells a renderer that the text is in logical order, so the correct code page here is 28598. Both rows already share the uppercase name "ISO-8859-8", which supports treating them as one charset at conversion time. My plan is to change only the code page number in that one row and leave the names and both flags alone.

I should still search for any other place that hardcodes 38598 or reverse-maps a code page back to an encoding. If a lookup from code page to encoding exists, two rows with 28598 could make it resolve to the wrong one, and it should probably prefer plain iso-8859-8. A test should check that the code page for Iso8859_8I is 28598 and matches Iso8859_8. It should also round-trip some Hebrew bytes through iso-8859-8-i.